Saving a file whose name is close to the file system's 255-byte limit fails, because the temporary name the write uses adds its mark to the whole final name and becomes too long. Separately, when a save beside a user's file (outside the data folder, or in its sequence/ folder) is killed midway, the marked temporary file stays there for good. The next save of that name, by the holder of the same key, should remove exactly that leftover, with an info message, and leave every other user entry alone. Marked leftovers in sequence/ should also count as the program's own.

Today the test helper marked() builds a temporary name by handing the whole final name to hexMarkedName, and the killed-write test always replaces config.ini. Running a write in a child process is done by a local inChild template that forks, polls waitpid against HEX_HANG_MS and kills on overrun. The ownership table treats a mark under sequence/ (sequence/sequence_autosave.txt) as not ours.

The mark is a fixed 23 bytes: ".~", eight random letters, a dash and twelve hex digits, which the mark code now pins with a static_assert on K_TEMPORARY_MARK_BYTES. On a file system with 255-byte names, a final name longer than 232 bytes leaves no room. So the temporary has to carry a stem: the whole name when it fits in 232 bytes, otherwise its longest prefix of whole characters that does. Cutting by bytes would split a UTF-8 sequence, so I cut on code points. In the test I mirror this with stemFor and build marks from the stem, and the mark code's ownStemOf checks the check digits against the stem. For a sharp case I use 85 characters of three bytes each, 255 bytes in all. The stem is then 77 characters (231 bytes), because a 78th would reach 234 and go past the 232-byte limit.

For leftovers beside a user's file, a sweep of the folder makes no sense: the program does not own that folder. The one name it knows is the one being saved, so cleanup happens at the next save of that name. It removes only a regular file that carries the current key's mark on this name's stem. A wrong check, seven letters, another key, another stem (the stem with its last character changed), and upper-case hex where that differs all have to stay. So do a symlink, a dangling link, a fifo or a folder with a valid mark. The stem's .bak and ".~backup" neighbours stay too. A link's target must keep its content, and the .bak must keep what it held.

The checked-write tests also need to kill a child at a chosen step, so inChild moves to a shared helper, hexInChild, and this file drops its QElapsedTimer and sys/wait.h includes. The replace case of the killed-write-at-start test now writes to killedAt, not to a fixed config.ini, so I add a 255-byte row. For that row the final file has to exist before the write, so I create it for replace rows. The leftover check then compares against stemFor of the name plus ".~". In the ownership table, a marked file in sequence/ becomes ours, while a marked folder there does not. The "another folder" example moves to a debug/ log.

The new test covers a replacing and a new-file write, outside and in sequence/. Each is killed at the naming step, and one is killed at Created, before the first byte, so an empty leftover must go as well. The 255-byte name is also killed at the naming step. After the kill exactly one new entry must exist, starting with the stem and ".~". A fresh lock then saves the name again. The folder must then hold what it held before, plus the name itself for a new-file write. The content must be "saved". The log must show exactly one info message, "Removed '<path>', left by a write that did not end", and no warnings.

One subtlety: upper-casing the check may change nothing when the twelve digits hold no letters, so I add the capitals entry only when it differs from the real mark. Otherwise the test would plant the real leftover as a file the user keeps.